Printing the solution-window reports and timetables (the "ListasD" lists, the individual timetable and the timetables) reads the sessions even when they are out of step with the data. They are then printed from stale sessions. These prints should first go through the same gate into the timetable as the solution window itself, so that what comes out matches the current data.

Right now ImprimirInforme sends InformeElegido::ListasD straight to ImprimirListasd. For HorarioIndividual and Horarios it only checks that MarcoSoluc() casts to a TMarcoSoluc. None of these paths asks whether the sessions are current. Regeneration is moving out of the first solution window and into a gate on the main window, PuertaHorario, which the other commands now pass through: the clipboard copy, ConfigurarCelda, and the frame's PageControlEnter. The print paths also read sessions, so they have to go through the gate too. Otherwise a print could run before any regeneration has happened.

I am keeping the change small. Each of these three cases calls ventana.PuertaHorario() and prints only when it passes. For the timetable cases I use an if-with-initializer, so the frame cast is checked before the gate and the gate never runs without a frame. The ListasC case and the earlier cases are left as they are. Tests should cover two things. When the gate refuses, nothing prints. When HorarioPorActualizar holds, printing a timetable regenerates the sessions first.